The "restore the connection?" question is built by hand in more than one place, in the report shell and in the main trading window. Each copy sets up the same Yes/No buttons, object names, default button and tracking pointer. Copies like this drift apart, so they should become one shared piece that tests and the exit timer can rely on, while the dialog's look and answer stay the same.

Right now ReportShell::askReconnect constructs a QMessageBox with the Critical icon. It names the box "ReconnectQuestion" and adds "&Да" and "&Нет" buttons named buttonYes and buttonNo, with Yes as the default. It stores the box in m_question so the exit timer can close it, runs exec, clears the pointer, and compares clickedButton to yes. TRal_mn::askReconnect repeats the same steps, differing only in the Question icon, the warning caption, the question text, the parent and the pointer it stores the box in. I'll move this into one AskReconnect helper in link/dialogs. It takes the icon, caption, text, parent and a reference to the caller's guard pointer, and returns whether Yes was clicked.

The pointer reference matters. The exit timer closes the dialog through that pointer, so the helper has to set it before exec and clear it after. In the report shell, MTimerExit->stop() and the m_terminated check stay after the call, so a box closed by termination still counts as "no". A test should check that the object names and default button are unchanged, that closing the box through the guard returns false, and that the guard is empty afterwards.